The memory-ceiling test file and its helper header don't match the project's formatting style. The related header include sits among the other project includes instead of first, and some lines run past the column limit. Tidy these so the formatter check passes. Behaviour stays the same.

Right now the ceiling test includes support/memory_ceiling.hpp after listing/load_helpers.hpp, grouped with the other project headers. The style puts a file's own related header first, so that include moves above gtest into its own block. The spring_tables CeilingCase also puts the name, counts, flag, ceiling and "number of discrete elements" all on one line, which is probably over the column limit. I'll wrap the expected substring onto the next line, aligned with the message continuation. In the header, the one-line mebibytes definition also probably exceeds the limit, so it becomes a normal braced body.

Nothing semantic changes. The include order has no dependency effect, because each header should stand alone. The case values and messages stay byte-for-byte identical, and mebibytes still returns count * 1024 * 1024. The existing parameterised cases are enough to show nothing shifted, so no new test is needed. Running the formatter over the rest of the tree is worth a look for similar drift.